The only way to get a document's contents out of a workspace today is to save it to disk, because OnSaveDocument builds that description inline. Other code needs the same description of the workspace's clips, view settings, design and music without writing a file, so that description has to be available on its own.

OnSaveDocument fills a DocumentSource inline from the workspace. It points at ws.frames and ws.effects, copies the grid scales from ws.frameView, and copies the canvas size and music path from ws.design. Then it hands that straight to WriteDocument. Any other caller that wants the same snapshot would have to repeat these assignments, and the copies could drift apart when a new field is added. I'll move the assembly into a function that takes a const Workspace and returns the DocumentSource, declare it in the header beside OnSaveDocument, and have OnSaveDocument call it. Save behaviour, including the compression step and its error handling, stays exactly as it is.

The const reference is enough because the source only reads the workspace. One edge: frames and effects are stored as pointers into the workspace, so the returned value must not outlive ws. Callers need to know that. A test should check that every field matches the workspace and that the pointers refer to the workspace's own frames and effects.